Today the only way to learn a stress field's range, and whether it counts as uniform, is to draw the plot. The drawing call hands back a struct with a stored uniform flag. The legend and other readers want to compute the range and apply the same uniformity test on their own, without redrawing. They need one shared definition of "uniform" so that the plot and its legend always agree.

DrawStressPlot currently finds the min and max over ElementsToDraw(model) elements, starting from element 1's value. It decides uniformity against the UniformSpread constant of 1e-9 times the larger magnitude, and returns a StressRange that carries a cached `uniform` bool. ShowLegend takes min, max and uniform as separate arguments. So the uniformity judgement exists only as a by-product of painting, and a stored flag can drift from the numbers beside it. I'm splitting this into a range computation and a uniformity predicate on that range, both declared in the header. DrawStressPlot then becomes a caller of them and returns the plain range. I'm dropping the flag rather than keeping it in sync, because IsUniform on the returned range is cheap and always consistent. MiddleColour stays as the constant.

Callers need to follow. ShownPicture should hold the new range type. Session::StressPlot should store the range, and ResultsArea::ShowLegend should take the range and call IsUniform itself. A model without elements still gets element 1's value for both ends. In the existing test, the `.uniform` checks go away. The test should keep pinning min −2 and max 2 for {-2, 0, 2}. Checking that a constant field like {7, 7, 7} satisfies IsUniform would probably be worth adding.